Lookup searches match what a user types anywhere inside a name, but a percent sign, underscore or backslash in the typed text is read as pattern syntax instead of as the character itself. Typing "%" finds every unit, "A_B" also finds "AXB", and a backslash is read as an escape character. Search boxes should find exactly the names that contain the typed text, character for character. Otherwise users get wrong or surprising matches for names such as "100% PURE".

The contains-searches build a LIKE pattern by wrapping the typed text in percent signs. The server then treats any %, _ or \ inside that text as pattern syntax. Binding the value as a parameter keeps quotes and backslashes intact on the way to the server, but LIKE interprets them after that. So the right place to fix this is the pattern itself. I am routing the pattern through one helper, shell::likeContains. It puts a backslash before each backslash, percent and underscore, then wraps the result in %…%. Backslash is the server's default LIKE escape, so I need no ESCAPE clause. I would rather have one shared builder than escape the text at each call site, because the callers would probably drift apart.

The test should check two things for each typed input: the exact pattern string, and the rows the database returns. I seed units that can only be told apart if the escaping is right: "100% PURE" against "1000 PURE", "A_B" against "AXB", and "C\D". Typing "%" or "0%" has to find only "100% PURE". Typing "_" or "A_B" has to find only "A_B". A lone backslash has to find "C\D". An ordinary word like "PURE" must still match both PURE units, in unit_priority order. That last case shows plain text behaves as before. Running the query against the real server shows that the escape convention actually holds there.